Rewriting an INI file through WritePrivateProfileString always replaces it with a new file. That breaks symbolic links, cuts off other hard links, and fails for a writable file inside a folder we may not write to. Writes should keep the file's identity and still be atomic wherever possible.

Today the contract for WritePrivateProfileString promises that the file is replaced atomically, so a failed write leaves it whole. Replacing a file probably means writing a temporary beside it and renaming it over the original. That quietly changes what the file is. A symlink becomes a regular file, other hard links keep the old contents, and a file the user may write fails outright when its folder is not writable, because the temporary cannot be created there. I mean to write symlinks through to their target. I also keep atomic replacement as the default and fall back to rewriting in place only where replacing would change the file's identity. Rewriting in place everywhere would give up the guarantee that a failed write leaves the file whole, so I do not do that. The error numbers stay as they are: 5, 70 or 75, 76 and 61. I update the comment to state these exceptions.

The implementations behind this interface still need checking. They must resolve the link target, detect a link count above one, and probe whether the folder is writable. Tests should pin down several cases. A symlink stays a link and its target changes. A second hard link sees the new content. A file in a read-only folder gets updated. A read-only file still fails with 70 or 75. Permission tests mean nothing when the suite runs as root, so a test helper has to drop the capabilities that override file permissions and ownership for the duration of a test, and skip the test when it cannot.